The two-stage luma-band blend rebuilds level 0 row by row. It should also be able to reduce, subtract and blend pyramid levels in overlapping hand-overs on the worker threads. Today the 16-bit reduce only works on a whole fine level held in one contiguous buffer. The expansion and subtraction are reachable only as whole-level threaded calls that run one at a time.

I want two things. First, a coarse row should be computable from three fine rows wherever they sit in memory, and a fine row of the expansion should be obtainable on its own. Second, the 16-bit and 8-bit reduces and the subtraction of the expansion should be usable as stages of rows that a pipelined pass can schedule. Results must stay identical to the whole-pyramid path for every band-to-reference map, odd size, wrap setting and thread count.

Today `reduce_step` loops over coarse rows from `firstRow`. For each row y it works out the three fine rows from a single `fine` base pointer. The middle row is 2y. The north row is 2y − 1, or row 0 at the top. The south row is 2y + 1, or 2y itself when no row lies below. It then writes into `coarse` at y·cw·c. The per-row kernel is fused into that loop: the wrap border test, the choice of `rowV`, the pixel lambda and the vectorised inner span. Because of that, the only way to reduce is from a level whose rows are contiguous and addressed by index. A row-by-row rebuild of level 0 keeps only a few fine rows alive, probably in a rolling buffer, so it cannot use this.

I see three options. One is to copy the needed rows into a contiguous scratch and call `reduce_step` with a one-row range. That costs an extra copy per row and a scratch sized like a level. Another is to pass a row-fetch callback into the step, which puts indirection into the hot loop. I prefer to lift the body into a template `reduce_row` that takes `rowN`, `rowM`, `rowS` and `out` directly. `reduce_step` then becomes a thin loop that does the same row-index arithmetic and calls it. The function still needs `y` and `fh`. The wrap `borderRow` test depends on `y == 0` or on whether 2y + 1 < fh, and `rowV` picks `rowS` on the first row. So the caller supplies rows under the same edge rules, and a comment on the function states them. One cost comes with this: `sample_list` now runs once per row instead of once per step. It builds at most 64 entries, so I expect that to be small next to the row's pixel work.

On the expansion side I only need thin exported wrappers. A 16-bit `reduce_row_i16` forwards to the template. An `expand_row_i16` calls the existing `expand_row` with the Store op, and it returns early unless c is 1 or 3. That matches the whole-level step, which leaves other layouts alone.

For pipelining I add `RowJob` factories for the 16-bit reduce, the 8-bit reduce and the subtract-expanded step. Each one carries a row count, a per-row size figure and a lambda over (first, count) that calls the existing step. The reduces use coarseH rows and coarseW·c·4 as the size. The subtraction uses fineH rows, or zero rows when c is not 1 or 3, so that a scheduler does nothing in exactly the cases the whole-level call skips. The lambdas capture pointers by value, so the buffers must outlive the job. The existing threaded entry points stay as they are.

Other code has to follow. The header needs declarations for the new row functions and jobs. The fusion driver probably builds its weight table and buffer clearing as jobs of the same shape, so it can run them through `run_row_jobs` alongside these. The blend code that replaces the separate level-0 interpolation, tail finishing and per-level interpolation still needs a look, to confirm it passes row pointers that follow the top and bottom repetition rules.

Tests should pin two things. A reduced row built from separately held rows must equal the corresponding row of a whole-level reduce. That includes y = 0, a last coarse row with and without a fine row below, odd widths, and wrap on and off. The blended pyramid must also match interpolation between whole reference pyramids across cases and thread counts, with level 1 of the references built in two groups. The blend must report each level exactly once, in ascending order.